The "最后更新" line in RefreshHeader::refreshTexts is one very long statement that goes past the column width the rest of the codebase keeps. The line should be wrapped to match the project's formatting style, with no change in behaviour or in the text shown.

Right now refreshTexts builds the last-updated label in a single expression on one line. It joins the "最后更新：" prefix, then "今天 " when m_lastUpdated falls on QDate::currentDate() or the "MM-dd " date otherwise, then the "HH:mm" time. That line is far longer than the wrapping that clang-format-style tooling applies elsewhere. The nearby test and gallery files are probably being reformatted in the same pass, with includes re-sorted and long calls broken.

My plan is to split the concatenation at each `+` and align the pieces under the setText argument. The expression, its operands, their order and the ternary all stay exactly as they are, so the resulting string is identical. The invalid-timestamp branch that shows "最后更新：无记录" also stays the same. The code runs the same, so no new test is needed. Existing tests that check the header text should still pass unchanged.